Several places reset a scenario's run state to "not calculated" by writing the same UPDATE on Escenarios by hand: the scenario module's invalidation and the scenarios window's enable button. The copies can drift apart. I want a single shared routine for clearing a scenario's calculated state, so every caller resets it the same way.

Today `ModulosEscenario::InvalidarCalculoEscenario` runs its own `Consulta::Ejecutar` with "UPDATE Escenarios SET Estado = :estado, Progreso = 0 WHERE IdProyecto = :p AND IdEscenario = :e", with estado bound to false. `TfrmEscenarios::bbHabilitarClick` runs the same statement on its own. `TfrmProyectos` has its own count query over calculated scenarios and a project-wide reset. The SQL that says what "calculated" means is written in several files. Any future change to the run-state columns has to be made in each copy.

I move the statements into one run-state unit, EstadoCalculo. It holds a per-scenario reset, a per-project reset and a calculated-count query. This file then calls `HabilitarEscenario(m_con, IdProyecto, IdEscenario)` and includes EstadoCalculo.h. Behaviour must not change: it still sets Estado false and Progreso 0, keyed by project and scenario. The window files drop their `data/Consulta.h` include. I still need to check whether this file uses `Consulta` elsewhere before I drop that include here. A test should confirm that resetting one scenario leaves the others in the same project alone.